The skin dialog cannot read or change the window's skin settings (the skin name and the XP-style gradient tab bar) through the editor host. Code that talks only to the host has no access to them, so the dialog cannot be driven or tested against a fake host.

The TEditorHost interface already exposes subsystem hooks, including LoadSkin for a non-default skin at start, and drag-source registration. Nothing on it gives access to the window's SkinName and SkinXP, so anything coded against the host cannot inspect or modify them. The skin dialog needs both. I add an appearance section with one pure virtual accessor that returns a small struct of references to the two settings. I return references instead of adding getter and setter pairs because the dialog edits the settings in place. This keeps the interface to a single method, and the real window just binds its own fields.

The cost is lifetime. The returned struct must not outlive the host, and callers should probably not keep it. Every TEditorHost implementation now has to override Skin(). The test FakeHost backs it with skinName "default" and skinXP true, and the real window host still needs a look. A test should check that a change made through Skin() shows up in the host's fields, and the reverse.